The sample-catalogue end-to-end test reaches straight into the main window's public fields: the catalogue, the settings, the gallery, comparison and sheet objects, the toolbar buttons, the picture paths and the selected row. The window is being split up so that those pieces live in their own components and are no longer public members of TfrmMain, and the picture box has moved to the shared widgets. The test has to keep driving the window as a user would and checking the same outcomes, without depending on the window's inner layout.

The test builds a TfrmMain, points its working folder at the program's binary directory, loads the sample workbook through "Lettura" and then walks gallery, product sheet and comparison. Today every step goes through public members of the window: catalogue and settings as plain fields, sbLoad, sbFoto, sbConfronto as pointers, PanelShowArticoli, SheetPanel, ScrollBoxConfronto, LabelProdConfronto, the gallery, productSheet and comparison pointers, the Images array that holds each picture slot's file, panelSGHeight() and RowSelected. Once the window stops exposing those, none of this compiles.

The window now offers catalogue() and settings() as accessors, so the direct field reads become calls. For the plain controls I reach them by object name. The names the test already used, such as sbLoad, sbFoto, SheetPanel, SG and LabelProdConfronto, are probably the objectName of each widget, so a small templated lookup on the fixture, defaulting to QWidget and typed where I need a QToolButton, QLabel, QScrollArea or QTableView, keeps the test readable and matches what the gallery test is doing. It goes through the shared ui::find helper from the support window header rather than a hand-written findChild, so a missing name surfaces the same way in every test; I still need to check what ui::find does on a miss, since a null pointer would crash instead of failing cleanly.

The components themselves, gallery, product sheet, comparison and config panel, are not simple widgets with a name, so I use the testwin accessors from the same support header, which hand back references. The product sheet, for one, now sets its own object name, which suggests these lookups find children of the window by name too. The Images array disappears: each picture's file now belongs to the component that shows it, so the gallery's first slot and the comparison's first slot are read through pictureSlot(1).image. That changes the last comparison check: it used to look at Images[7], the slot the comparison used in the shared array; now it asks the comparison for its own slot 1, which is the picture the click on ImageC[1] would open. Whether an empty slot still means no viewer opens is what that line pins down. Similarly the grid height, once panelSGHeight() on the window, is asked of the ScreenSplitter control through gridHeight(), and the selected row is asked of the product sheet, which now owns it.

Includes follow: picturebox moves from presentation/ui to widgets, and the test needs the screensplitter header for the typed lookup and the support mainwindow header for ui::find and testwin.

Edge cases: the config panel check on FilenameEdit1 must still run before the click so a different default configuration gives a clean "not loaded" instead of a timeout; the qWaitFor lambda re-looks up sbFoto on every poll, which is cheap enough for a five-second wait. The double-click test keeps its press, release and double click at the cell centre, only fetching SG by name.

The assertions stay the same in meaning: counters "1/N", the picture file exists and is drawn, the caption equals the trimmed code, four "I: Il codice " message boxes, the comparison label listing codes 2, 1, 3, 4, the comparison hiding the gallery and shrinking the grid to height 1, and the double-clicked third grid row opening sheet row 3. If these pass unchanged, the refactor preserved behaviour.